The --kind option is parsed separately in each command, so accepted spellings and defaults drift apart. measure, export-file, render, convert and duration should read --kind the same way. Without --kind, a card-file recording should take its archive kind, and any other file should count as plain.

runMeasure parses --kind itself and accepts only "plain", "A2" or "a2". Without the option it takes whatever kindInCardFile returns. For a file outside a card file that is an empty optional, and what later code does with an empty kind still needs a look. export-file and render each carry their own variant, and convert and duration use a private kindArg. I want one shared kindOption that takes a fallback, so each caller supplies its own default: the card-file kind or plain here, and the file-name kind for convert and duration.

kindOption also accepts "RT" and "rt", and measure cannot measure a rhythmogram. So when --kind is given and resolves to Rhythmogram, I return the usage error. A recording whose archive entry says rhythmogram still reaches the existing fail message. Any later uses of kind in runMeasure need checking against the now always-set value. Tests should pin these cases: --kind a2 works; --kind RT gives a usage error; a card-file rhythmogram gives the fail message; an ordinary file defaults to plain.